When the frame's back half (the free area) has the keyboard and the user presses Esc, or the window manager closes the front half, the "程序退出" question comes up owned by nothing, or by the back half. The front half then stays clickable, so its "系统设置" can still open. The question can also fall behind the frame. The question should block both halves and stay on top until the user answers it. A test should be able to check that the question is stacked above the frame on the X server.

Today `ExitWithQuestion` takes an owner. The system-menu close path passes nullptr, so that box has no owner at all. In `run_message_box`, a box with an owner goes to the owner's root, which here is the back half, while the front half is a separate window over it. Neither path disables the front half, and neither keeps the box above the whole frame. My plan is to always pass `m_hWnd` and to have the box take as owner `GetLastActivePopup` of that root. This mirrors how the framework's modal path picks its owner. The box then belongs to the front half, or to a dialog already open there, so it disables the front half along with the back half and stays above both. Adding a special case per caller would miss the system-menu close.

On the test side, the frame test fixture needs an `above(upper, lower)` check. It walks `XQueryTree` on the root and compares where the two frames sit among the root's children. A frame not found gives -1. Where the window manager publishes `_NET_CLIENT_LIST_STACKING` (openbox), its order must agree too. Window managers that don't list stacking are let through. The test should cover three ways of asking: Esc, the front half's close, and Esc again after "否". Each time it should check that a click on "系统设置" opens nothing, that the question is active and stacked above the front half, and that it takes the answer.